When the plugin's preset folder cannot be opened, for example because a file sits where the Vistorb folder should be, loading gives up entirely. Presets vanish and the vistorb_set console command is never registered, even though that command needs no preset. Presets alone should be lost: the command stays registered and answers. The preset panel should say why presets are unavailable. Any attempt to add or delete a preset should be refused with a log line and must never write into the working directory, which in the game is the game's own folder.

Today onLoad builds the folder path from GetDataFolder plus "Vistorb/presets" and constructs a PresetStore inside one try block. Any exception logs "presets and vistorb_set are unavailable" and returns early, so registerNotifier for vistorb_set never runs. The hooks are probably installed earlier in onLoad, before the early return sits, but that needs a look. The failure also leaves presetStore default-constructed with an empty presetFolder. If anything later called AddPreset or DeletePreset on it, an empty folder joined with "Wide.json" would land in the working directory.

I want the store to remember that it is unusable, and why, instead of being an empty shell. A factory like PresetStore::Open(folder) with Usable() and UnusableReason() lets onLoad go on. The try block then only guards finding the data folder. The store decides if the folder opens and refuses every change when it doesn't. Clearing the folder on an exception keeps one path through the code. Catching and carrying on was the tempting fix, but the empty-folder store would quietly write to the cwd, so the refusal has to live inside the store, not in its callers. The panel gains a line explaining the problem, and Edit and Delete fade out while the store is unusable.

The test must pin down several things. There is exactly one log line, starting with the new "presets are unavailable: " wording and naming the presets path. UnusableReason mentions the Vistorb path. Four hooks remain installed. vistorb_set is registered with an empty description and answers "not in replay". AddPreset followed by DeletePreset leaves presets empty, creates no Wide.json in the cwd, and logs one refusal line each.